Many test names in the suite try to list every claim their test checks, joined with "And", such as "FailedLoadsGiveTheReasonAndLeaveTheDocument" or "SaveKeepsAttributesTheOwnerAndOtherNames". They are long, hard to scan in a failure report, and they go stale when the body moves on. Worse, one reading-in-pieces test checks two unrelated things, so a failure does not say which one broke. Each test name should state one behaviour in a few words and leave the details to the comment above it. A test that covers two independent behaviours should become two tests.

In this file, several tests carry names that sum up everything the body asserts. "FailedLoadsGiveTheReasonAndLeaveTheDocument", "SaveKeepsALinkAndTheTargetsModeAndOwner", "SaveKeepsAttributesTheOwnerAndOtherNames" and "ANameThatIsNotUtf8IsMissingAndItsTwinIsLeftAlone" all repeat what the comment above each one already spells out. The comments are the right place for that detail. The names only need to say which behaviour broke when one turns red.

So I rename rather than rewrite. The failed-load test becomes AFailedLoadLeavesTheDocument, and the comment still lists the folder, the unreadable file, the sparse file and the false UTF-16 file. The link test becomes ASaveThroughALinkWritesItsTarget, which is what its comment opens with. The attributes test becomes ASaveKeepsWhatTheFileCarries. The non-UTF-8 name test becomes ANameThatIsNotUtf8IsMissing, the same name its Batch counterpart takes. The two can share a name because they sit under different test suites. None of these bodies change, so their assertions stay exactly as they are.

ReadInPiecesCopesWithAChangedFileAndNoRoom is the one case where renaming is not enough. It first rewrites the file between the two readings and checks the text, format and `begins` of the second read. Then, with the same `format` and `error`, it hands readDocumentFile a CollectedText with `full` set and expects false. These two behaviours have nothing to do with each other. Splitting along "And" everywhere would be overkill, because most of those names describe one behaviour from several angles over one setup. Here, though, the second half only shares local variables, so I split it.

The first half becomes ReadInPiecesReadsAChangedFileAgain, and its comment drops the clause about the sink. The second becomes ReadInPiecesWithoutRoomFails with its own one-line comment. It needs its own setup: the page.html path, the file written as "a\nb\n", a fresh DocumentFormat and QString error. The no-room check should not depend on the file having been changed first. I need to read whatever follows the EXPECT_FALSE in the old body. If anything after it relied on the changed contents, I must move that into the first test or adjust it to the fresh file.

Other test files get the same treatment, so the whole suite reads consistently. That includes Batch, the tool tests, the dialogs, the layout and window tests, Preview and Chromium, recent files and generators. Some of those new names shift emphasis, for example OnlyOkStoresTheChosenEditorFont. In each case I keep the name true to what the body checks. A name must never claim less than the comment says in a way that misleads. Renames also break any test filter, CI exclusion list or documentation that quotes the old names. I still need to search the project for references to them.

For verification, the assertions themselves do not change, so the suite should pass as before, with one more test case than before. The useful outcome is that a broken changed-file reread and a broken no-room refusal now fail under different names, and neither one masks the other.